The media checker accepts integers in level files and in the player width and height that the engine would reject. The engine refuses such out-of-range values or stops loading on them. The checker should report each such number, say what the engine will do about it, and treat it as unread.

Today TokenReader::readInt only checks that a token parses as an integer, so any magnitude passes. Level numbers beyond LevelData::maxNumber make the engine reject the level. Player sizes beyond Player::maxFigureSize make it stop with "Error loading player.inf". The checker stays silent on both. I want one place to handle this: the reader keeps an optional symmetric bound and a consequence text, so readInt can report "what N is outside -L to L: consequence" and return false without touching the caller's value. Repeating the range test at every call site would spread the same message format across the checker. The reader is sequential, so a "from now on" setter fits better than an extra argument on every read. A limit of 0 means no bound.

Callers have to switch the limit on and off themselves. In level checking, the element counts have their own bounds and their own message. So readCount lifts the limit around its read and then restores it. In checkPlayer the limit covers only the width and height and is lifted before the speeds are read. Tests should cover the exact bounds -L and L, which are accepted, and values just past them, which are reported with the consequence text. They should check that the caller's value stays unchanged on rejection, and that counts keep their own message.